Every frame of the play surface costs too much. Each tick the game fills the 400 × 300 back surface, draws the background, tiles and sprites, and writes its text, all straight onto the surface. The flip then compares every row with the frame already on screen. Most of a frame is the same as the one before, yet every pixel is drawn and every row is compared each time. I want each frame's cost to follow how much of it actually changes. The result on screen must stay exactly as it is now, and code that reads the back surface directly must still see everything drawn so far.

Right now Fill does back_.fill at once. Callers draw pictures with PictureList::Draw or DrawWithin straight onto Surface(). TextOut blends glyphs straight into back_, and with an opaque brush it first fills each cell. Flip then calls CopyChangedBands, which memcmps every row of back_ against front_, copies each changed row from its first to its last differing pixel, and builds bands for the repaint. Both drawing and comparing always cover the whole surface, even when only a counter or one sprite moved.

My plan is to record what a frame draws instead of drawing it at once. Fill, Draw, DrawWithin and TextOut each add a DrawStep to a steps_ list. A step carries a key (kind, source, stamp, position, pattern, colour, brush, clip area), its bounds, and whether it is opaque. At Flip I compare the list with the list shown last, and steps_.Changes gives the rectangles where the two differ. In each of those places I re-render, in order, only the steps whose bounds overlap it, clipped to it, and then run CopyChangedBands on just that area. If nothing has been shown yet, every step is drawn to kWhole and the whole surface is compared. I considered a dirty-rectangle scheme where callers report what they touched, but the game redraws everything every tick, so it would report the whole surface each time. Comparing what was asked for is what actually finds the small changes.

For that to work, steps must be comparable by key. A picture step is keyed by the list, index, pattern, position and the preparation of the item. PictureList gets PlaceOf, which returns the bounds, opacity and a preparation number that is unique across all lists and never reused. A preparation of 0 means the item was changed by hand and is stale, so that step is marked not comparable. A text step is keyed by canvas, font id, origin, colour and brush, with its bytes stored separately (steps_.AddText). So the canvas has to render from the recorded font and colour, not from its current state. GlyphOf and RenderGlyph take fontId and rgb, and each FontKey stores its line height instead of building a QFontMetrics per character. To keep glyph lookups cheap I add a 256-entry row cache for the last font and colour. Its pointers into glyphs_ hold only because glyphs_ is never erased from. Blend and FillCell learn to respect a clip rectangle, and Blend returns early when the clip is empty. While I am in Blend, I replace the division by 255 with Scale255, which is exact for values from 0 to 255.

There are several edge cases. Surface() must render the pending steps to kWhole and then drop the ones drawn, because callers still poke at the raw image. A lost surface at Flip must call Forget, so that nothing is compared against a frame that never made it. A picture list that is emptied after a step was recorded must not be read past its Count at render time. Text bounds have to include the brush cells as well as the glyph strips, clipped to the surface.

Callers also have to change. The game's DrawItem and DrawBackgroundBesideMask must go through TDXDraw::Draw and DrawWithin, using kWidth and kHeight instead of the surface's size. Otherwise their drawing bypasses the list and is lost at the flip. In paintEvent I add a fast path: when the scale is 1 and the device pixel ratio is 1, each rect of the repaint region is copied unscaled.

Tests should check that a sequence of frames gives front_ pixels identical to drawing everything eagerly. That covers a moved sprite, changed text, a re-prepared item, an emptied list and a lost surface. They should also check that LastFlipRegion covers only the changed places, that reading Surface() mid-frame shows what has been drawn so far, and that Scale255 matches rounded division by 255 over 0 to 255.